The translation grid sets up its own header sizes, row height, read-only editing, single-row selection and no word wrap. Other text grids in the tool need the same look and behaviour. Make that setup shared so every text grid stays consistent and nothing drifts apart when one is tweaked.

Today the TranslationGrid constructor configures itself directly. It sets a default column width of 90 and turns off header highlighting. It hides the vertical header and sets the row height to the font height plus 6. It uses NoEditTriggers, row selection, single selection and no word wrap. The shared helper file that already holds applyWidthList for QTableView grids is the natural place for this setup, so I'll move the common part into a setUpTextGrid(QTableView*) function there. That file then needs the QHeaderView include. Other grids can call the helper rather than each copying its own settings.

The settings specific to this grid stay in the constructor: clickable header sections, no tab-key navigation, and the double-click handler. setSectionsClickable must still run after the shared setup, which it does. The row height now comes from the grid's own fontMetrics, which matches the old behaviour. A test should check that the grid is still read-only, selects one row at a time, and keeps its clickable headers.